The data workbook commands on the 数据 menu ("从excel导入", "导出到excel", "创建数据模板") are only switched on when the program happens to be built with the data workbook. Otherwise they show up greyed out, or do nothing when triggered. The data workbook is now a normal part of the build, so these commands should always be enabled and working. Exporting the demo school to a workbook and importing it back through the progress windows should also be covered by a test, so the round trip stays reliable.

Right now the data commands source only pulls in the conflict check, data workbook, main frame and progress dialog headers when `__has_include("spreadsheet/data_workbook.h")` succeeds. When it does, it defines KESTRIN_HAS_DATA_WORKBOOK and DataWorkbookAvailable() returns true. When it doesn't, RunImportCommand and RunExportCommand are stubs that return false. CMainFrame::createMenus asks DataWorkbookAvailable() and passes the result as the enabled flag for the import, export and template actions. Since the workbook is always built now, this guard is dead weight. It also hides problems: a broken include path would quietly grey out the menu instead of failing the build.

I'm removing the conditional include, the macro, the fallback stubs and DataWorkbookAvailable() itself. That includes its declaration and comment in the header. The three addCommand calls in createMenus then lose their enabled argument, the same way the timetable export command already has none. I prefer removing the guard to making DataWorkbookAvailable() always return true, because a function that can't vary just invites the old toggle back. Any other caller of DataWorkbookAvailable() would stop compiling, so I still need to check for others.

The progress dialog test should pin down the real round trip. It loads KESTRIN_DEMO_PROJECT and runs CSaveDataDlg with MakeExportDataWorkbookCommand into dir/"data". It checks the initial status text "数据保存中，请稍等......", that exec() accepts, and that data.xls exists; the export evidently adds the extension itself. Then it runs CInfoDlg with MakeImportDataWorkbookCommand on that file into an empty SchoolModel. It checks acceptance, that the bar ends at 100, and that the class and teacher counts match the demo. The test includes the data workbook header directly, so it also fails loudly if that header is ever missing again.